The test HTTP server only answers pages registered for one exact path or target, each with a fixed reply. Tests need a whole tree of paths answered by code that builds each reply from the request. Long-running servers also need a way to stop the request log from growing without bound.

Today `Impl` looks up `handlers` by the full `req.target` and then by `req.path`. Anything else falls through unanswered, and every request is pushed onto `requests` while the mutex is held. Registering one fixed page per path cannot serve generated or unbounded URL spaces. So I am adding a prefix table, consulted only when no exact match exists. It holds a `std::function` that receives the same `Request` the log records and returns an `Answer` with a body, content type, status and an optional Set-Cookie. Matching uses `req.path`, so the query is ignored. I key the map with `std::greater<>`: two prefixes that both match a path are prefixes of each other, so descending order tries the longer one first.

The handler is copied under the lock and run outside it, on server threads. The callback therefore has to cope with running concurrently. A `recording` flag guards the push into `requests`. Tests should check that an exact page beats a prefix, that the longer prefix wins, that a query does not break a match, that an empty `setCookie` sends no header, that the status is passed through, and that `requests()` stays empty while recording is off.